Caches of attribute tables and of attributes' own attributes go stale because attr_changecount does not move when an attribute is given an accessor, or when a value kept inside an attribute record is resized. Both events should move the count, so caches rebuild when needed.

The header comment on attr_changecount lists what moves the count. It covers adding or deleting attributes, freeing or renaming a record, setting a filter, changing flags, and setting a value kept inside the record. It says nothing about installing an accessor, such as a getter or setter, or about resizing a kept value. A consumer that caches attribute tables, or an attribute's own attributes, would probably keep a stale view after either of those happens. The count is only useful if every mutation that changes what a cache holds bumps it.

So I bump the counter wherever accessors are set and wherever a stored value is resized, and I update the comment so callers know these events count too. A test should install an accessor and resize a stored value, then check that the count changed after each.